Running pickpair with --help or --version does nothing useful today. It ignores the argument and goes straight to reading elocate.dat and writing fases.dat. A user who asks should get a short usage text naming its input and outputs, or its version, and no file should be touched.

Right now pickpair's main takes no arguments. It calls begin_run("pickpair") and then opens its fixed files and does its work, so any command-line argument is silently ignored. The shared record_io library now has a begin_run overload that takes a ProgramDescription plus argc and argv. It begins the run the same way, but when the only argument is --help, -h or --version it prints to standard output and exits with kExitSuccess. This happens before any file is opened. Any other command line is still ignored. So in this file I only need main to take argc and argv, and to pass a description instead of the bare name. Doing it in the library keeps the text format the same across all the tools, and the sibling programs get the same treatment.

The description says pickpair pairs phase picks into phase cards. It reads elocate.dat and writes fases.dat, and on standard output it prints a line per pick examined and per later pick found. Those claims should be checked against what main actually prints. A test should check three things. With --help, the output names elocate.dat and fases.dat, and no fases.dat gets created. With --version, the output is "pickpair (seismic-toolkit)" plus the version. With no argument, or with two arguments, the behaviour is unchanged.